When a tool sends the console a batch of settings that includes the sound mode (2590) or the sub-woofer automatic control (2591), the other changes in the batch can land in the wrong sound mode. Also, the console's own sound mode and automatic-control state do not follow what the amplifier now holds. Every change should go to the sound mode in effect when the request arrived. Afterwards the console should show the new sound mode, so tools, amplifier and display agree.

Today ApplyOwnerChanges stable-sorts the incoming changes only by ApplyRank, so 2590 and 2591 can be sent before other plain addresses. Anything sent after the sound mode switch then lands in the other sound mode. I will rank kSoundMode and kBassAuto at 2 inside the sort and leave ApplyRank itself alone. Changing ApplyRank might affect other callers I haven't checked, and here I only need these two sent last. Because the sort is stable, the reverb mode still goes first, and relative order among equal ranks is kept.

After the sends, the store still has its old CurrentSoundMode and BassAutoControl. I will add FollowSoundMode. It reads slot 0 of 2590 and 2591, treats any value other than 1 as 0, and always sets BassAutoControl. It returns true only when the sound mode actually changes, so the caller can end its undo history, because earlier edits belong to the other mode. The caller still has to call it after sending. A test should run many concurrent CLI sets that include 2590=1. It should check that each reply names a sound mode, that amplifier and store both hold the values, and that CurrentSoundMode ends at 1.